While a transfer is running but nothing is happening, the pump thread keeps waking every millisecond for as long as the transfer lasts. After a stretch of quiet it should rest in longer rounds, then wake at once when a message arrives, a step progresses, or the thread is told to end.

Today Entry wakes twice per round and sleeps kRoundSleepMs between rounds while m_transferRunning() holds. Only the idle case adds kIdleExtraSleepMs. So a transfer that is waiting on a slow peer keeps spinning. I want it to count the time since the last activity and, after kQuietBeforeRestingMs (the tests expect 20 ms), switch to resting rounds of kRestingRoundMs (10 ms). A resting round must end early when activity arrives, and so must requestEnd. A plain sleepMs cannot be cut short. A bare condition-variable wait would skip the Clock, and every pause has to go through the Clock so ScriptedClock tests stay deterministic.

So I am giving Clock an interruptible sleep that takes the condition variable, the lock and a predicate. The real clock waits on the condition variable. Any other clock that does not override it falls back to sleeping 1 ms at a time through sleepMs and checking the predicate between steps. To avoid a lost wakeup, noteActivity and requestEnd have to change state under m_restMutex before they notify. Any new or stopped transfer must start quick again. The tests should pin the exact wake times for each case. They also need a clock that blocks until it is notified, so that a missed notify hangs the test instead of passing quietly.